The pipelined timing board passes every program call from the host thread to the board thread through a ring of call records. Each record is larger than it needs to be and is not a power-of-two size, so records straddle cache lines. The board thread's core then pulls in extra lines for each call the host writes. Programs hand over one call per move, so this cost is paid constantly. I want each record packed into half a cache line and aligned to match. Every call kind must still reach the board with exactly the same arguments, including delay seconds and mark line indices.

Today `PipelinedTimingBoard::Handed` holds a one-byte `Kind`, eight `int32_t` values, a `double seconds` and a `std::size_t index`. On a 64-bit build that comes to roughly 56 bytes once padding is counted. Consecutive slots in the ring land at odd offsets across 64-byte lines. The host core writes a slot and the board core reads it, so a record split across two lines costs two line transfers instead of one. Most of each record is dead weight anyway. A delay only uses `seconds`, a mark only uses `index`, and a move never uses either.

Only the arc call fills all eight values, and its eighth is a `uint8_t` quadrant widened to `int32_t`. The index move's sixth value is likewise a `uint8_t` mask. If those small trailing arguments move into a dedicated byte, seven `int32_t` values cover the largest call. Seven values, `kind` and that byte come to 30 bytes. With `alignas(32)` the struct is exactly 32, so two slots share a line and none straddles one. A `static_assert` on the size keeps it from drifting back.

Seconds and index are never needed at the same time as the values, so I can overlay them on the first two entries of `v` rather than keep separate fields. I'll do that through `std::memcpy` in small accessors, not through a union or pointer cast. That way reading a `double` or `uint64_t` out of `int32_t` storage stays well defined, and the compiler should still reduce it to a plain load. The index is stored as `std::uint64_t` and cast back to `std::size_t` when `on_mark_` is called, which is lossless on both 32- and 64-bit targets. A union would also work, but the accessors keep the overlay in one place and leave `v` as plain values for every other kind.

The helper `HandOver` currently takes a `seconds` argument. It now takes the small byte instead. `IndexMove` and `QuadrantArc` pass the mask and quadrant through it. `Delay` can no longer go through that helper, because it writes nothing into `v` and would never set the seconds. So `Delay` fills its slot directly and commits it. `Mark` builds a local `Handed` and sets the index through the accessor. On the board side, `Carry` reads `call.small` for the index move and the arc, `call.seconds()` for the delay, and `call.index()` for the mark.

The risk is any caller that hands over more than seven values, because `std::copy` into `v` would then run past the array. The rapid move uses six. I still need to check the linear move and the remaining kinds to confirm none needs eight. Slots are reused, so stale values left in unused entries of `v` are harmless, since each kind reads only what it wrote. I also want to confirm the ring's storage respects the 32-byte alignment. If it is heap-allocated, that probably relies on aligned `new`.

A test should run each kind through the pipeline and check that the board receives identical arguments. It should cover an arc in each quadrant, an index move with various axis masks, and a delay whose seconds survive bit-exactly, including fractional values. It should also check a mark index above 32 bits on 64-bit builds. The size assertion pins the layout itself at compile time.